On the DS2490 adapter, a block transfer that begins with a bus reset does not reliably report a missing presence pulse. When no device answers, or when the bus is shorted, the caller should get the correct result: "no presence" or "bus short". The adapter should also be left clean. Any strong pull-up the block asked for must be ended, the adapter must be idle, and whatever the block left to read must be drained. Only then is the next operation safe to issue.

Today blockChunk sends the data and then a single BLOCK I/O command with the RST flag, plus SPU when a pull-up is wanted. It waits out the bus time and reads the status. It checks that status for kResultShort and kResultNoPresence. The trouble is that BLOCK I/O reports no result codes, so a reset folded into it can never reveal a missing presence or a short. I plan to issue a separate 1-WIRE RESET command (kCommReset) ahead of the block whenever reset is set. Its result codes then reach the status we already read, and BLOCK I/O carries only the SPU flag. I could instead do a separate reset round trip before queuing the block, but that costs an extra exchange. Queuing both keeps traffic the same.

In the failure path, the block still runs even though the reset failed. So if it asked for a pull-up, the strong pull-up is really on. I mark pullup_ as on and end it with pullupLevel(false). I then wait for idle with waitIdle and a zero delay, which refreshes the packet. After that I read back whatever sits in the FIFO, and any error there becomes TMEX_PORT_NOT_EXIST. The short case maps to TMEX_BUS_SHORT and no presence maps to 1, as before. Short takes priority when both are set.

Tests should pin down three things. A reset with no node returns 1 and leaves the FIFO empty. A shorted bus returns TMEX_BUS_SHORT. A pull-up requested on a failing reset is ended afterwards. The DS2480B backend probably needs the same care, so a failed sequence ends its pull-up too.